The comment explaining why the disabled sample-feed test for arrivals coming to rest does not pass misdescribes how the sample arrivals end. KLC1240 and AAL1269 actually end standing still, just more than 100 m from any stand. The comment should give an accurate per-arrival account so whoever re-enables the test knows what still blocks it.

The comment above DISABLED_ArrivalsTurnOffTheRunwayAndEndStandingStill lumps ten of the eleven grounded sample arrivals together as still taxiing at 14 kn. KLC1531 is the one exception it names, rolling out at 113 kn. It treats KLC1255 separately. It also says every one of them runs on past its last report and is dropped silently. That hides a different failure mode: KLC1240 and AAL1269 do come to a stop, but more than 100 m from a stand. The fix for them is about stand proximity, not about ending the landing roll or taxi. Only the comment changes; the test body and the engine stay as they are.

I'll split the account into groups. The two that stop away from a stand come first, then the ones still taxiing at 14 kn, then KLC1531 still rolling out without a turn, then KLC1255 with its single zero-speed report 83 m on. The "goes on past its last report and is removed without a log line" behaviour should apply only to the non-stopped group. I'll attach the 20 kn for 30 s detail to KLC1255 specifically, since its roll never ended. Before settling the wording, I need to check that the group sizes add up to the stated eleven. Two plus eight plus one plus one comes to twelve, so either the taxiing count or the "eleven" needs rechecking against the sample tracks. "The last ten" also has to match whichever groups it refers to.